Filtering a cursor costs too much per record. Every record the filter tests pays for out-of-line comparison calls and a linear search to find which field each name refers to. Filtered scans should run faster, and every filter and key comparison must give exactly the same results as today.

Today a filter operand comparison reaches `TBtrBaseTable::CompareImages` out of line. It checks for a null item and then calls `TBaseTable::CompareValues`, which is also out of line, and that only forwards to `CompareTypedValues`. On the field side, `FieldNumberOf` scans `resolved_` by name offset on every field read. All of this runs once per field node per record. I move the null-item branch into the header and put the key-image decoding in a separate `CompareKeyImages`. I also define the base `CompareValues` inline, which needs `BseCompare.h` in the base header. The qualified call is non-virtual, so the compiler can probably inline the whole filter path, while key images with a field keep the collation path unchanged.

For field lookup I switch `resolved_` to one entry per node index, filled with a -1 sentinel. The inline fast path checks the generation and the entry. A `noinline` slow path resets the vector to `nodes_.size()` when the cache generation changes, then looks the name up. A result of 0 ("not a field") is cached as well. Tests should pin down unchanged filter results, re-resolution after the field cache generation changes, non-field names, and collated key comparisons.